Every caller of the batch runners now supplies a guard, yet the API still treats the guard as optional. That leaves an unguarded path that begins a plain, deferred transaction and skips the checks. Batches should always run guarded, with the write lock taken up front, so no caller can quietly bypass the journal checks.

Today `run_batch` takes a nullable `BatchGuard*` that defaults to null. When it is null, the batch opens with plain BEGIN instead of BEGIN IMMEDIATE, and `before`/`after` are skipped. The two callers I know of, `db_transaction` and `candle_batch`, both pass the address of a `JournalGuard`, so the null branch only keeps alive a mode nobody should use. I'll make the guard a required reference in both `run_batch` and `run_journal_batch`. The transaction will always start with BEGIN IMMEDIATE, and `before`, `after` and `rolled_back` will be called without null checks. The header comment will say the batch, not just a guarded one, takes the write lock. I prefer this to keeping the pointer and asserting non-null, because the compiler then rejects unguarded calls. Any other callers still need a look.

Inside `JournalGuard`, I'll also stop copying the replacement id into `made_`. `made()` will read it from `write_.replace_made()`, and `rolled_back` no longer clears a copy. That relies on `undo()` resetting what `replace_made()` returns, which I still need to check. Tests should pin that a batch always begins immediate, that a failing `before` rolls back and calls `rolled_back`, and that `made()` is set after a committed replace and empty after a rollback.